On MariaDB through ODBC, a cursor that fetches rows in blocks reads a long text or binary value of a later row from the block's first row. Copied data comes out silently wrong. Long values, nulls and every-byte binaries need to read back exactly as stored on every ODBC engine. The batch round-trip test that only runs on PostgreSQL should run on all engines.

Today the cursor always prepares its block fetch with FilasPorBloque rows. A value too long for its slot in the block is read again with SQLGetData after positioning on its row. MariaDB Connector/ODBC's SQLSetPos leaves SQLGetData on the block's first row, so a long value from any later row comes back as the first row's value. I don't want to work around this inside the reading code. Instead I'll add a per-engine flag to PerfilOdbc, posicionaEnBloque, which defaults to true. MariaDB's profile sets it to false, and there the cursor fetches one row per block. That costs speed only on that engine and keeps the others unchanged. While I'm in Leer, a null long binary should come back as a null QByteArray, not an empty one, so that null and empty stay distinct.

For tests, the PostgreSQL-only CopiaMatrizPostgres suite becomes CopiaEnLote and is instantiated on all engines, so non-Latin text and every-byte binaries are checked within batches everywhere. The MariaDB row test should compare each row's exact value rather than only its length. I'll also add cases for long null columns and a mix of null, empty and long values in a row sequence.